Three things are wrong with how the game window behaves. The frame-rate readout (toggled with F1) is drawn near the top edge at a fixed spot, where it sits over the picture. It should sit right-aligned in the bottom-right corner, a small margin inside the picture. Pressing Escape to say no to the game's yes-or-no question also quits the program, because the window still acts on the key's release. Finally, logging out or hanging up the session should end the game cleanly, the same way closing its window does.

Right now `WaitForNextFrame` formats the rate as "%5.2f" and prints it with `ZKPrintString` at the fixed spot (580, 0). That puts it on the top edge of the picture. I want the readout drawn from its own function, `ShowFrameRate`, placed from the bottom-right corner: 800 less a margin less the text's width across, and 600 less the margin less one debug cell's height down. The width comes from the string length times `zk::kDebugCellWidth`, so I need `zk/debug_font.h` for the cell sizes and a `kFrameRateMargin` of 6. I am widening the format to "%6.2f" so a rate of 100 or more still fits in a fixed field. Computing the width from `strlen` keeps the right edge lined up even if the text gets longer. `ShowFrameRate` is defined after `WaitForNextFrame`, so the header probably needs to declare it.

The Escape problem comes from `MainWindowProc`. It calls `g_screenManager.ForwardMessage` and ignores the result, then runs its own switch, where Escape's release closes the program. The game screen now remembers when an Escape keydown answered its question, and returns `kMessageTaken` on the matching keyup. So the window procedure has to honour that value: when the screen has taken the message, return 0 and skip the switch. I could teach the window procedure about the quiz state, but that would spread game logic into the shell. A single "taken" answer from the screen keeps the decision where the question lives. I still need to check that `kMessageTaken` is distinct from the 1 the screens normally return, and that every `ForwardMessage` path returns a meaningful value.

For logout and hang-up, I want one call early in `AppMain`, after the launcher check. It should come before the writable-files setup, so an end request during startup is caught too. `host::CatchEndRequests` should route the request into the same path as closing the window, so `Shutdown` and the saving it does run once and not twice. Whether that holds depends on the host side, and that still needs a look.

Tests should pin down three things. The readout's position should be right-aligned, with its right edge and bottom a margin inside 800 by 600. An Escape that answers the question should leave the program running, while a plain Escape still quits on release. And a simulated end request should lead to a single orderly shutdown.